The reconnect tests still expect the memo lines and status-bar text to be Shift-JIS bytes. The form now keeps its text as UTF-8 internally, so these tests should compare against UTF-8 strings. Otherwise they check an encoding the program no longer produces.

In ReconnectTest, HasLine searches each memo line for Sj(Part.c_str()), the Shift-JIS encoding of a UTF-8 literal. The silent-server test does the same when it looks for the reconnect countdown text in f.StatusText(). These checks hold only while the form stores its messages as Shift-JIS. The rest of the suite is moving to UTF-8 at the same time. The session, TLS and main-form tests stop converting to Shift-JIS, read Qt text through StdText instead of ToSjis, and set nicknames from u8 literals rather than raw Shift-JIS bytes. This fixture should follow the same convention.

I'll switch both spots to a helper that turns the u8 literal into a plain std::string holding the same UTF-8 bytes. Keeping the u8 literals, instead of writing byte escapes, leaves the Japanese readable. The substring semantics stay the same: HasLine is still an any_of over the lines, and the status check still uses find. The test should still confirm that the "no reply from the server" line reaches the memo, that the status shows the seconds-until-reconnect text, and that Disconnect is enabled while waiting.